Several source files, this test file among them, do not match the layout the project's automatic formatter produces. Some statements are wrapped where they would fit on one line, and others are broken at different points than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The transaction engine tests are correct, but their layout drifts from the formatter's output in a few places. In replyCompletesWithItsBytes, the QCOMPARE on the last frame's text is split across two lines but fits on one. The "high byte" row in frameText_data is split the same way. In brokenReplyEndsTheExchange_data, the "fast: another slave" row breaks right after the row name, where the formatter would keep more on the first line and wrap only the tail. Other files have the same kind of drift, such as MonitorCommand::run's parameter list and the served-port assignment in SimulatorLine::start. So I am treating this as one formatting pass across the project, not a fix to this file alone.

I will apply the formatter's own output and not hand-tune the breaks. A hand-made layout would drift again the next time someone runs the tool. That also means I accept whatever break points it picks, even where another split might read better.

The main risk is touching content while moving whitespace. The expected frame strings, including their trailing spaces and existing spellings, have to stay byte for byte the same, because the tests compare them exactly against the engine's output. The hex payloads, the QByteArrayList entries and the trailing integer columns must also keep their order. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should change nothing.